When a walk keeps several files under way, each prepared file gets its own fresh copy of the filler byte stream. On many small files, setting up that state costs more page faults than the writing itself. The overwrite should stay just as correct but stop paying this per-file cost, and the Twipe constructor's comment should describe how files under way now get their bytes.

Today the comment on the Twipe constructor says that each file prepared for a walk with several under way (Prepare) runs on a copy of source of its own. That is how two files under way avoid sharing a stream. The cost is about 7 KB of fresh generator state for every file, and for small files those page faults outweigh the file's own writing. A single shared stream behind a lock would avoid the copies, but files under way would then draw from one stream and contend for it. So I am giving each worker thread of OverwritesInFlight its own copy instead. The copy is made in Start, on the thread that hands files over, since that is the one allowed to use source. Each InFlightOverwrite::Run then receives that thread's stream and reseeds it as its passes begin. A thread runs one file at a time, so no two files under way share a stream.

This means OverwritesInFlight takes a source in both constructors and keeps a reference to it, and Work and Run pass the stream through. The callers in the benchmark and the tests need the extra argument. Prepare probably no longer needs to copy source, which I still need to check. Here I only rewrite the comment to point at OverwritesInFlight. The tests should pin down two things: each file under way still gets the bytes of a run of its own, and the files are handed a stream on the code they ran on, which the board can record per file.